Each LFO's modulation amount is worked out by a fixed three-step chain: raise the sine by 5 V, multiply by the depth fraction, subtract 5 V. I want it worked out instead as the sine weighted by its share of the depth, less 5 V times the rest of the share. For normal depths that should take one pass. Depths above 100 % still need their own route. Only the route in use should carry a live signal, so the other one's modules can sleep. The generated patch's amounts must still drive the shapers as before, including depths above 100 %. The reference arithmetic must keep matching the patch sample for sample.

Today each LFO's oscillator output goes into a "Subtract" with -5 on its second input, which raises it to 0..10 V. A "Divide" by 100 turns the depth percent into a fraction, 1 V at 100 %. A "Multiply" scales the raised sine by that fraction, and a last "Subtract" of 5 centres the result. That last module is `centred_[k]`, and the curve gates read it on `kMathOut`. The math is (LFO + 5 V) x depth − 5 V. Rewritten, that is sine x share − 5 V x (1 − share), where the share is ten times the fraction.

That second form is what an "X-Mix" computes: it blends the sine (B) against a fixed −5 V (A). The "Mix" input is 5 V − share, so at share 0 it is fully −5 V and at share 10 fully the sine. Above 100 % the sine's weight would pass 1, and an X-Mix cannot do that. So that range needs another way: a "Level Adj" scales the sine by the share, and a "Subtract" takes off 5 V − share x 5 V, which gives the same samples. I keep both ways and let the depth choose, rather than keeping the old Multiply chain for everything. I want most depths handled in one blend, and I want the unused way fed a static 0 so its modules probably sleep.

The choice comes from three "Comparator"s on the fraction against 1, each with its own high/low pair. One, high 0 and low 10, drives a Level Adj in front of the blend's sine, closing it above 100 %. Another, high 10 and low 0, gates the share feeding the above-100 % scaler. The third, high −5 and low 5, drives a final X-Mix that passes the blend on at +5 V and the other way at −5 V. A single comparator would need extra arithmetic to produce the three level pairs, so three is simpler. I'll put this in its own helper returning the final X-Mix. The gate connection then has to read `kXMixOut` instead of `kMathOut`.

Edge cases come down to the boundary. At exactly 100 % the fraction equals 1, so the comparator should give its low output and the blend way should be the one used, with the mix at −5 V giving the pure sine. The reference arithmetic must agree by testing `fraction > volts(1.0)` strictly. At 0 % the mix is +5 V and the amount is a flat −5 V. Above 100 % the amount passes +5 V for part of the cycle. No limiter goes in front of the shapers, because they hold their curves' end values.

Other things have to change with this. The reference arithmetic swaps `depthFractions` for a per-LFO sine weight and centring offset. The weight is the X-Mix's clamped weight up to 100 % and the share above it, and the offset follows from each way. `Amount` then becomes sine x weight − offset, and the vectorised LFO loop does the same multiply and subtract. `kRaise` and `kCentre` stop being needed there. The header comment describing the modulation chain needs rewriting too.

For tests, the module-role counts gain three Comparators, four Level Adjs and two X-Mixes per LFO. The "Subtract" and "Multiply" expectations, if the test counts them, need a look as well: per LFO this goes from two Subtracts and one Multiply to three and one. Beyond counts, a test should check that the reference amount matches (sine + 5) x depth − 5 at depths of 0, something in between, exactly 100 %, and above 100 %. It should also check that the scalar and vectorised paths give identical samples.